When a data file is opened after a save that did not finish, two cases go unreported. In one, the state folder's mode stops the user from reading or searching it. In the other, it cannot be told whether the file is still the one that save was writing. In both, the user should be told that the file may be torn, and why.

At open, ReadDataFile calls RecoverInterruptedSave, reports a restored file, and for any Torn value other than None builds a reason through a switch and shows it with the kept journal's name. The recovery code now returns two new outcomes. StateFolderNotReadable means no journal could be looked for at all, so Kept is empty. CannotTell means the journal matches the inode number, but neither it nor the file system gives a birth time or generation that proves it is the same file. Both need their own wording rather than the generic path.

StateFolderNotReadable gets a separate branch ahead of the switch. Its message says the file may be torn, names the folder from Why, and gives the folder's mode from StateMode. It mentions no kept journal, because there is none. CannotTell stays in the switch, since a journal is kept: its message gives the reason and where the journal was kept. This needs new labels declared and placed (lTornMaybe, lTornStateUnreadable, lTornStateModeIs, lTornCannotTell, lTornKeptIn). A test should check that each case produces its own prompt, and that an unreadable state folder never shows an empty Kept path.